The wheel benchmarks report only the total time of a painted redraw of the biwheel. Now that part of the painting is moving off QPainter, that is not enough. I want a benchmark that splits one painted redraw into the named steps the wheel drawing already marks, and reports the mean milliseconds spent in each step. It should run with and without a hover object, so it shows which parts of the wheel cost time and whether hovering changes that.

The benchmark file already draws the recorded biwheel and reports a line count. For painted output, though, it has nothing finer than wall time per iteration. The canvas interface has a virtual mark(const char*) hook that names steps during DrawChartWheel. The QPainterCanvas on a QImage is now being changed so that solid strokes, discs and rounded boxes are queued and drawn straight into the bitmap. Those queued calls only get drawn before the next QPainter call or when the scene ends. I want a per-step breakdown to see where the remaining cost sits.

My plan is a small subclass of QPainterCanvas, kept in an anonymous namespace. It overrides mark() to stamp the time on steady_clock, charging the elapsed time to the current step name before switching to the new one. It also overrides endScene(): it calls the base first so the last queued direct drawing is done, then stamps and clears the name. That way the final step includes the flush. Time before the first mark is not charged to anything, because the name starts empty. One caveat: flushes of queued calls fall into whichever step makes the next QPainter call, so the split is only approximate.

The benchmark sets up the sample state with its aspects, chart slot 4 and AppReady. It takes HoverObject from state.range(0) and runs with args 0 and 1. Each iteration makes a fresh canvas on the same QImage, declared empty before the loop, and draws an 800×800 wheel. At the end it reports each step's total divided by the iteration count as a counter. I still need to check that DrawChartWheel sizes the empty image through clear().